The benchmark registrations at the bottom of this file are formatted inconsistently. Most split the builder chain after BENCHMARK_CAPTURE but keep ->Unit and ->Iterations together on one line. One registration, CurlGets large_body, puts the whole chain on a single overlong line, and the namespace-closing comment uses two spaces before the slashes. Running the project's formatter over the file produces churn. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

Today the file closes its anonymous namespace with a comment that has two spaces before the slashes. It then registers eight benchmarks with BENCHMARK_CAPTURE, pairing SkerrowGets and CurlGets for small_pages, large_body, small_pages_tls and large_body_tls. Each registration chains ->Unit(benchmark::kMillisecond) and ->Iterations(n), with n as 3 for the small-page cases and 5 for the large-body ones. Seven of them put the chained calls on one continuation line. The CurlGets large_body entry keeps everything on one long line. None of this is wrong at runtime, but it is not what the formatter emits, and that shows up as noise whenever someone formats the file.

I plan to reformat these lines as the formatter lays them out. The namespace comment gets a single space before the slashes. Each chained member call goes on its own continuation line, indented under the BENCHMARK_CAPTURE. I could hand-edit only the odd single-line registration, but that would leave the rest still out of step with the formatter, so it is better to apply the formatter's output to the whole block. I must not touch any argument. The paths, the kSmallGets and kSmallSize or 1 and kLargeSize counts, the TLS booleans, the millisecond unit and the iteration counts all stay as they are. Each registration's pairing and order also stays the same.

Nothing else in this file needs to change. Other files might need the same treatment if the formatter config covers them, and that is worth a look. There is no behaviour to test. The check is that the benchmark binary still builds and lists the same eight benchmarks with the same iteration counts. It is also worth confirming that a formatter check run over the file reports no changes.